When a parsed name carries several stereodescriptors without a locant, the parser searches the whole structure for stereocentres once per descriptor. On a large cage such as a saturated fullerene, where each atom's ranking runs out of budget, this repeats the costly CIP ranking of every atom and emits the same budget warning more than once per atom. Each atom should be ranked at most once per parse.

In ApplyStereoDescriptors, the loop over unplacedStereo walks every atom of the molecule for each unlocanted descriptor and calls IsStereocentre on it. It counts the stereocentres inside the descriptor's part and in the whole structure, then picks the single one. IsStereocentre probably runs a CIP ranking. On a fullerene cage the two mirror-image cage neighbours of every atom never break their tie, so each ranking runs to its budget and warns. With two unlocanted descriptors, every cage atom is ranked twice and warns twice.

The set of stereocentres depends on the constitution alone. Setting configurations for earlier descriptors leaves that untouched, so the answer cannot change between iterations. I will compute the list once before the loop, and only when unplacedStereo is non-empty so ordinary names pay nothing. Each iteration then counts over that vector, with the same inPart/inWhole logic and the same fallback to the lone whole-structure centre. I could cache results per atom instead, but a single list is simpler and is enough. The test should parse the fuzzed fullerene name, collect the "Problem getting CIP stereo for atom" warnings, and check there is at least one, that no atom is named twice, and that the no-locant message still appears.